Each SIMD-accelerated part of the engine (the FIR decimator, the hysteresis kernels, the upsampler) decides on its own, at library load, whether to use its AVX2/FMA form. The rules differ: only hysteresis honours an environment override. So parts of one engine can disagree about which form runs. Wanted: one engine-wide decision that every accelerated part follows, and consistent "Plain"/"Avx2" naming for the variants.

Right now this file keeps its own static pointer, decimatorInUse, filled by chooseDecimator from processorHasAvx2AndFma while the library loads. activeFirDecimator falls back to the portable function when that pointer is still null, to guard against another static initialiser asking too early. activeFirWindow chooses by comparing the decimator pointer with firDecimateAvx2. The hysteresis module does the same with its own pointer, and it also reads VANTOREL_PLAIN_HYSTERESIS, so it can run plain while the decimator runs AVX2. I want a single predicate, avx2VariantsInUse, that both accessors here ask directly. The decision then lives in one place. I can drop the per-file static and its null fallback, as long as that predicate is itself safe to call during static initialisation, which I still need to confirm. Asking the predicate for the window function too, rather than comparing pointers, keeps the two choices tied to the same decision.

For symmetry I rename firDecimate and firWindowOutputs to firDecimatePlain and firWindowOutputsPlain, and update the header comments and the tests to match. The test ChoiceFollowsTheProcessorAndNeverChanges still compares against processorHasAvx2AndFma. That is only right if the shared predicate matches the processor check in the test environment, so I need to check this. The test should pin down that the decimator and window choices agree and stay the same across calls.